When the daemon turns an interface off on its own, for example after a failed verification or once its requests are spent, it goes through the administrator's disable path. That path also writes the interface into the configuration's disabled list, which should only hold interfaces the administrator chose to disable. The daemon's own deactivation should deregister the interface and leave the configuration alone.

Two related problems need fixing too. A verification query's answer cannot be told apart from an ordinary target-list answer when both are outstanding, as happens with an SCN's query. And a deregistration answer that belongs to a deregistration sent ahead of a registration is recorded only as a one-bit flag.

Today, besides pkt_send_dereg_pdu, which shutdown uses, pkt_send_deregister_message is the only named entry point that deregisters an interface, and according to its header comment it also lists the interface as disabled in the configuration. Internal deactivations therefore leak into the administrator's list. I'm adding a sibling, pkt_send_deactivate_message. It looks up the interface with find_or_log, returns 1 for an unknown name, logs, and calls pkt_send_dereg_pdu(idx), the same bare-PDU path that shutdown uses. I reuse that helper instead of giving the disable path a flag, so the disabled list stays under one owner. The callers in the verification and retry logic still need to be moved over, probably in other files.

In pkt_send_register_message, the dereg-first case sets dereg_before_reg to 1 today. I'm turning that into a counter, dereg_outstanding, so each pre-registration deregistration's answer is consumed once and not taken as a release. A second dereg-first registration before the first answer arrives would otherwise be miscounted. In pkt_send_query_message the verify branch will record verify_xid = wire_xid(e) before sending, so that the receive side can match the answer by xid.

Tests should pin down three things. After a dereg-first activation, dereg_outstanding is 1. Deactivating sends a dereg PDU without touching the configuration. verify_xid equals the xid on the wire.